The helper that builds damaged JPEG streams for our tests covers only baseline and simple progressive Huffman data with a few kinds of damage. We cannot yet test how the decoding and damage-detection code handles arithmetic-coded streams, or progressive streams cut off between scans or partway through one. We also cannot test blocks that use quantization tables they never define, progressive TIFF blocks, or JPEGs carrying an Exif thumbnail. I want the helper to produce all of these, so that tests and the fixture generator can check that such pictures are reported lost only when samples really are missing.

Today the helper's `Stream` holds size, components, colour space, whether to keep colours, whether to go progressive, and the restart interval. `encode` always Huffman-codes. With progressive set it calls `jpeg_simple_progression` and nothing more, and it fills every sample from the smooth `sample` function. `damaged` knows only the names in `kDamages`, all of them about the first scan's entropy-coded data. `write_tiff` always writes baseline blocks with a restart marker after every MCU. So a test can build no arithmetic stream, no custom scan script, and no cut between scans. It also cannot build a picture whose coefficients code mostly as zero, which matters when asking whether a cut left a coefficient uncoded.

I will extend `Stream` with defaulted members: arithmetic, a scan script pointer with its count, and a flag that fills the lower half with one value. Defaults keep every existing aggregate initialisation valid. `encode` sets `scan_info` and `num_scans` only when a script is given, so `jpeg_simple_progression` still supplies the default. It sets `arith_code` from the flag. I considered separate encoder functions, but a single `encode` with options keeps the test and fixture generator simple, since they copy a `Stream` and flip one field.

For damages I need to know where the scans begin, so a `scans` function lists the start-of-scan markers from `first_scan` onward; the new test reads scan headers from it too. The name "arith" returns the stream as it is, because the arithmetic coding is already chosen at encode time. "arith_X" strips the prefix and applies X. "scans_cut" truncates at the third scan and appends an end-of-image marker. "scan_cut" finds the second scan's coded data by skipping its header length, then walks to the next marker that is not a restart, since tables may sit before the next scan. It cuts halfway there. If the cut would leave a lone 0xFF it steps forward, so the stream does not end on half a marker. Both cuts throw when there are fewer than three scans, rather than quietly producing something else. "no_quant" walks the header segments by their lengths until the start of scan and turns each DQT marker into an APP11 marker. The segments keep their lengths, so parsing still works, but the tables are no longer defined.

The Exif thumbnail builder writes a little-endian TIFF header with two directories: orientation in the first, and in the second the compression plus the thumbnail's offset and length. The offset is 26 + 2 + 3·12 + 4, which is just past the second directory, and the thumbnail bytes are appended there. The APP1 segment goes right after SOI. I copy into a presized vector instead of inserting, because g++ 12 raises a false warning about inserts into a small vector.

`write_tiff` gains a progressive parameter that defaults to false, so existing callers are unchanged. Progressive blocks get no restart markers. Any damage name beginning with "arith" makes the blocks arithmetic-coded. The header comment and the damage list at the top need updating. The fixture generator must also use the new names, and it must encode the cut cases without restarts, because a cut within a scan would otherwise show as a lost restart marker.

Tests should pin down several things. A whole picture opens without a loss for each script, coding and flat-half combination. Cutting before each scan reports the loss words exactly when some coefficient of some component is still uncoded, and reports nothing once all are coded. Cut and whole thumbnails, and blocks missing their quantization tables, are told correctly.